When the spec-driven design searches for the fewest taps for a windowed-sinc (Kaiser) filter, it uses the single beta that the Kaiser formula gives for the requirement at every length it tries. A window design's attenuation far from the transitions is fixed by beta, so adding taps at that beta often cannot meet the stopband. The search then fails or settles on more taps than needed, even though a different beta at a smaller N would meet the spec. Each tap count tried should get the beta that serves it best. The reported setting should carry that beta.

Today FindSpecDesign builds the search settings, marks sinc designs as odd-only, and calls SearchFewestTaps with a lambda that designs SettingFor(request, result.plan, taps) at each N. It then stores SettingFor for the found length as result.setting. For DM_SINC the shape factor in that setting is always plan.kaiser.beta, the formula's value. For Remez and the other methods this is fine, and I keep that path exactly as it is.

The trouble is specific to window designs. Kaiser's beta sets the sidelobe level far from the transitions, while N sets the transition width. If the formula's beta falls a little short on the worst band, adding taps narrows the transition but leaves the far attenuation where it was, so the margin never becomes positive. Going the other way, a longer N can afford a larger beta than the formula gave. The fix is to choose beta per N. I can estimate the beta that N taps can afford by inverting Kaiser's length formula, 7.95 + 2.285·π·Δω·(N−1), across the narrowest transition (plan.kaiser.widthHz over fs/2) and then applying KaiserBeta to that. That reachable beta and the formula's beta are the two natural first guesses.

If neither meets the requirement, I need a search. The worst margin rises and then falls as beta varies, because beta trades far-out attenuation against attenuation near the edges. So a golden-section search for the maximum margin fits. I bracket it around both guesses, widened by 0.25 on each side, clamped to [0, 20]. I stop at the first beta that meets, at eight designs per N, or when the bracket is under 0.02. Betas are rounded to hundredths, because the shape dialog holds that precision and the reported setting must reproduce the judged design. Trials are memoised by beta in hundredths so rounding cannot cause duplicate designs. A coarser fixed sweep would cost more designs and could miss the peak. A search over N and beta jointly would break SearchFewestTaps's per-N contract.

This lives in a small class, KaiserBetaSearch, that SearchFewestTaps calls through a lambda. It tracks the best design per N, preferring one that meets, otherwise the largest worst margin, with the first trial as a fallback. Edge cases: a design that fails, or comes back with the wrong tap count, gets margin −∞. A NaN worstMarginDb is also treated as −∞. Once a beta meets, further Margin calls for betas not yet tried return −∞ without designing, so the best is never replaced. The class records the beta it returned for each N in a map. After the search I set result.setting.shapeFactor from that map for the found length, falling back to the formula's beta if that N was never tried.

Each design is judged here with JudgeTaps, and SearchFewestTaps probably judges the returned design again. That costs time but keeps the verdicts consistent, since both use request.quantize. Still to check: that SearchFewestTaps treats the returned TrialDesign as it did before and judges it the same way, and that the setting for the found N matches what the lambda designed.

Tests should pin down several things. A sinc spec that used to fail at the formula's beta should now succeed, or need fewer taps. The reported shapeFactor should be a value in hundredths that reproduces a meeting design when fed back through the designer. Non-sinc methods should give unchanged results. No N should take more than eight designer calls.